Several GPU and shader-log tests each read the log file back by hand, with a flush followed by an ifstream into a stringstream. One of them also carries its own substring counter. These copies should be shared, so every test reads the log the same way and new tests don't paste the code again.

Right now this test flushes logx, opens logx::Path() with an ifstream, and streams it into a stringstream before searching for "gpu: this program has no renderer". Several sibling tests repeat the same steps. The other factory test and the perf test each define a local Log(), and the perf test also has a Count helper. The shader-log fixture repeats it again inside NewLog. I'll move both helpers into a shared test kit header under tests/core/gpu/kit as gpu::testing::LogText and gpu::testing::Count. Each test then drops its fstream and sstream includes and calls the shared helpers. The perf test keeps its short names through using-declarations.

The shared LogText has to flush before it reads, the same as every copy does now. Otherwise a test that reads straight after logging would miss lines. NewLog's offset slicing stays in the fixture, because it is specific to that test. No new test is needed. The existing assertions, unchanged, are what show the shared helper behaves the same.